The keychain test that expects the default store to report the platform keychain as unreachable only clears DBUS_SESSION_BUS_ADDRESS. The Secret Service adaptor now also falls back to the per-user socket under XDG_RUNTIME_DIR. On a desktop session the test can therefore still reach a real bus. It should run with no bus of any kind, and it should restore the environment afterwards even if something throws.

Today theDefaultStoreGoesToThePlatformKeychain saves DBUS_SESSION_BUS_ADDRESS by hand and unsets it. It then builds a Keychain, captures the NSError thrown by fetch, and restores the variable only if it was set. The adaptor documentation now says the bus is the one DBUS_SESSION_BUS_ADDRESS names, or else $XDG_RUNTIME_DIR/bus. With XDG_RUNTIME_DIR still present, the adaptor can connect to a live Secret Service. Then the expected errSecNotAvailable may never come, or the test may touch a user's keyring. The manual save and restore also leaks the change if something throws before the restore runs.

I'll use testsupport::ScopedEnvironment, which the SecKeychainProxy tests now use in place of their own SessionBusAddress class. I'll have it unset both variables for the duration of an inner block. The optional error is assigned inside that block, and the Keychain is destroyed there too, so it never outlives the stripped environment. The comparison runs after the block, once both variables are back. This needs the Support/ScopedEnvironment.hpp include. The test should still pin down that the error equals retrievingKeyData with errSecNotAvailable for the key's account and service. The tool-runner helper gets the same XDG_RUNTIME_DIR unset when no session bus is wanted.